The importer and the import dialog keep separate ideas of what can be imported. The reader accepts a fixed set of picture and video demuxers, while the Browse dialog offers its own hand-written list of extensions. The two can drift apart, so the dialog may hide files the reader accepts or offer files it rejects. Both should come from one shared definition. Also, the "cancelled; kept N frames imported (…)" line is built inline, so an import stopped another way, such as by an interruption, cannot report what it kept in the same words.

Today the reader keeps its list of allowed demuxers as a constant, kFormats, in the file's anonymous namespace. It serves two purposes. The probe step checks av_probe_input_format's result against it with av_match_list and rejects anything outside it as "not a picture or a video Kestrin can read". Open() also copies it into the format context's format_whitelist. Meanwhile the import dialog's Browse builds its file filter from a separate literal of extensions: png, jpg, jpeg, bmp, gif, webp, mp4, mov, mkv, webm, avi. The reader also takes tiff, qoi, the pnm family, j2k, ogg, flv, mpegts and more, and none of those are in the filter. Two sources for one fact will keep diverging.

I'll move the knowledge into the shared import types header, which the gui can already include. There will be one call that yields the demuxer list and a companion that yields the dialog's glob patterns, both defined next to each other so they change together. The reader calls ImportDemuxers().c_str() in both places. The temporary string lives through the full expression, which covers both av_match_list and av_strdup, and av_strdup copies it anyway. The dialog splices ImportPatterns() into its filter between the parentheses. I'll keep the existing comment explaining why the whitelist exists (text read as ANSI art, playlists, misnamed files) with the shared definition, because it still applies. Exporting the raw constant would be the other option, but a function gives the header a stable interface and lets the patterns and the list be built side by side.

The second part is the cancelled message. The cancel branch of Run currently builds the wording inline from the writers' count and span, with three cases: no frame, one frame, and many frames. I want that wording available to callers that stop an import for other reasons. The header will say "interrupted", probably from a front end catching a signal. So I'll lift it into a function, StoppedLine, that takes a finished ImportResult and the word naming what stopped it, and reads written, first and last from the result. The cancel branch first builds the result with an empty message, then fills the message from itself, so the numbers and the text cannot disagree.

For edge cases, the zero-frame case has no span, so the function must not print first/last when nothing was written, which matches the current branch. One frame says "kept 1 frame" and more frames say "kept the N frames". The wording of the cancelled case should come out unchanged.

Tests should pin StoppedLine for 0, 1 and several frames with both "cancelled" and "interrupted", matching the header's example form. They should also check that a text file or a misnamed file is still rejected by the probe. A further check that every demuxer family has some extension in the patterns would catch drift. The dialog's filter string format, "(patterns);;All files (*)", needs a look so Qt still parses it.